This test file defines its own FixedTick clock guard and user() factory for TableUser. Other test files probably need the same helpers, so copies will drift. The helpers should live in one shared test header that every test includes, so each test gets the same deterministic clock and user setup.

Right now this test defines a local FixedTick struct in an anonymous namespace. It pins the rules clock to a tick field that starts at 1000 by calling SetRulesClock in the constructor, and resets it with an empty clock in the destructor. The file also has a user(id, score, holdings) helper that builds a TableUser. These are generic fixtures, not specific to these tests. Keeping private copies per file invites drift, and a second copy in the same translation unit would clash.

I'll move both into a shared chain_rig.h, under a chain namespace, include that header in place of table_rig.h, and pull them in with using declarations. That way the existing call sites don't change. I still need to check that chain_rig.h brings in the rig types this file uses: idOf, Rig, TableUser and SetRulesClock. Those probably come from table_rig.h, which the new header likely includes. The moved helpers must keep the same defaults: tick at 1000, and score and holdings at 0. If they do, the existing tests should pass unchanged and act as the regression check.